On the lab bench, the pipette answers clicks but not drags. Clicking it on its stand and then clicking the lifted vial fills it, and clicking the full pipette and then the dish pours it. Pressing on the pipette and letting go over the vial or the dish should do the same thing. Players who drag instead of click now find the bench unresponsive.

The bench tests already pin down the click paths. A click on TABLE_PIPETKA puts PIPETKA on the cursor. A click on the lifted vial in BIG_FS swaps it for PIPETKA_FULL and records filledFrom. A click on DISH_NONE adds to dishDrops and puts the pipette back on its stand. A drag is a press over one item, a move, and a release over another. The bench probably acts only on the press, or only when press and release land on the same item, so a release over a different target does nothing. I want the release target to run the same handler as a click there. That keeps the fill and pour logic in one place instead of building a separate drag path that could drift from it. Care is needed so one gesture does not act twice, once at the press and again at the release. Pressing on BIG_FS with a full pipette must not count as pouring back into the vial.

The test should press the middle of the source item, move to the middle of the target, release there, and then move away. After the drag from stand to vial, the full pipette should be on the cursor and filledFrom should be B1. After the drag from vial to dish, the hand should be empty, there should be exactly one dish drop, and TABLE_PIPETKA should be visible again. Right-press and the other click tests must still pass.